When an answer does not fit in the socket at once, the connection now sends the rest asynchronously in one go, and the request time-out covers that whole transfer. A client that reads slowly but steadily can lose a large answer partway through. A client that sends requests but never reads holds its connection in a state the connection cap never reclaims. I want the time-out to count only time without progress, so any client that keeps reading gets the whole answer. At the cap, a connection whose answer has gone untaken for the stall age should be reclaimable, after idle connections but before slow requests.

Today `write` marks the connection Busy and tries a non-blocking `http::write`. If that returns `would_block`, it sets the deadline to `requestTimeout` once and hands the rest of the serializer to `http::async_write`, whose handler only runs when the whole answer has gone out or failed. So the deadline measures the total transfer, not progress. The connection also stays in the Busy phase throughout, and the reclaim rules treat Busy as work in progress: never a candidate. A peer that fills our send buffer and stops reading therefore holds a slot until the time-out fires, even when the server is at its connection cap.

I will move the asynchronous tail into its own member, `writeRest`, that uses `http::async_write_some` and calls itself again while `serializer->is_done()` is false. Each step sets the phase to a new Writing phase with a fresh stamp and renews `setDeadline(owner.options().requestTimeout)`. The time-out then fires only after a full period in which the client took nothing. I could keep `async_write` and stretch the deadline, but then a stalled writer would stay invisible to reclaiming. Stepping by hand is what lets each bit of progress count. The serializer keeps its own position between steps, so sharing the one `shared_ptr` is enough. The handler becomes `mutable` so it can move the response and serializer into the next call, keeping the response alive until the last byte. Once done, `idleFrom` and `afterWrite` behave as before.

The header needs a `ResponseSerializer` alias and the serializer and string_body includes. The reclaim choice has to learn the Writing phase: idle first, then the answer stalled longest for at least the stall age, then the slowest request. The stall age is no longer about requests only, so `SLOW_REQUEST_AGE` becomes `STALL_AGE`, including the accept retry in `pauseAccept`. I still need to check that a later `setPhase` cannot overwrite a Reclaimed phase set between steps.

The tests should pin down the order. Idle beats a stalled reader and a stalled writer. Among writers, the oldest at or above `STALL_AGE` wins over a slow request. A writer just under `STALL_AGE` yields nothing, and one at exactly `STALL_AGE` is taken.